A font family chosen in the font box reaches the OpenDocument export only while the note is still open from that edit. Once the note is saved and loaded again, its spans still show the chosen family in the editor and in the saved HTML. Exporting to .odt then names the default font for those spans. Loaded notes should export the family they display, just as freshly edited ones do. Loading must not mark the note as modified or leave anything to undo, and the note's HTML must stay exactly as it was.

Today setFont in NoteWidgetHtml sets two things on the span's character format: the family list through setFontFamilies, and the older single-family property QTextFormat::FontFamily. A comment there explains why. Qt's OpenDocument writer names a family (the first in the list) only where that single-family property is set. Qt's HTML reader, as far as I can tell, sets only the families list when it parses font-family. So a note built by setHtml in the constructor has spans that carry FontFamilies and no FontFamily, and the writer falls back to the default font for them. The existing test passes only because it exports the note it just edited.

One option is to patch the export path and fix up a copy of the document just before writing. The cleaner fix mirrors what setFont already does and repairs the document once, right after loading. I will pull setFont's property line into a small helper so both places agree on what the writer needs. Then, after setHtml in the constructor, I will walk every block's fragments. I collect the start, end and family list of each fragment that has FontFamilies but lacks FontFamily. Afterwards I merge a format carrying only the single-family property over each collected range. I collect first and edit second so that merging does not disturb the fragment iteration.

The edit must not leave a trace. A note just loaded should not show as modified or offer undo. So I will switch undo off on the document around one edit block, switch it back on afterwards, and call setModified(false). If nothing needs fixing I return early and leave the document untouched. Merging only the FontFamily property keeps the other character properties of each range as they are. I still need to confirm that the HTML Qt writes back is byte-for-byte unchanged once FontFamily is also set. I expect it is, because the family list drives the CSS, but the test has to prove it. Fragments with both properties already set, such as ones that came through setFont, are skipped.

The test should cover the full round trip. I will turn the span-family extraction from the exported content.xml into a lambda that takes an Editor. It names the .odt after the note so the two exports do not collide, and it returns a marker when no span with the text "serif" turns up. The test first exports the edited note. It then loads that note's saved HTML into a second Editor named "Again" and checks that the span's family list is just the chosen family. It also checks that the reloaded note is unmodified with no undo available, that its export names the chosen family, and that its getData HTML equals the HTML it was loaded from.

The HTML generator in the other test helper also gains a span with a font-family style. That way the larger generated documents go through this loading pass too, and any cost it adds shows up there.